When fetching a subscription profile fails, the error text shows the full profile link. The link's path carries the user's token, so the token leaks into messages and logs. Error messages should name only the server (scheme, host, port), never the path.

Right now, `fetchProfile` builds its error texts from the full `url`. On a transport failure it wraps the error with the URL when `prefixTransportErrorWithURL` is set. On a non-200 status it builds "HTTP <status> от " followed by the URL. A subscription link keeps its token in the path, so whatever shows or logs these errors also shows the token. Dropping the server from the message would make failures hard to diagnose. What I want is the origin only, with the path cut off.

The redact header gives me `urlOrigin`, so I call it in both places and leave `resp.error()` itself alone. The transport text is probably already origin-only after the http client changes, but that still needs a look. The controller tests expect "Get \"http://host:port\": " prefixes. A test should feed a link with a token path and check that neither error names the path.